When this program refuses an input file, the user learns very little. A malformed field gives only "Input file not compatible with this version" and a value too large gives only "Input file holds a value out of range". Neither says which file, which line or which field is at fault. A file that can't be read is reported as if it were missing, and a failed save gives no reason. Every refusal should name the file, the line and the field, and say why. Current-format files should be held to one value per line, as the sibling programs already require.

Today ParseInputFile wraps the whole byte buffer in one common::SeqReader for every format. For the current format it reads the version with ReadText and the two titles with ReadLine. After that all three formats share the numeric reads, with a switch for the gm/UF differences. Any SeqFieldError collapses to the bare kNotCompatible string, and any CalcFailure from the To* conversions collapses to kOutOfRange. The negative MaterialIndex check returns kOutOfRange with nothing more. OpenInputFile treats any failure of ReadFileBytes as "can't find file". WriteInputFile returns "can't save file - " plus the target path, with no reason. So the user gets the program's fixed words and, at best, a path.

The cause is that there is no place to carry a reason. FileOutcome is built with only ok and message. I'll use its third slot, the reason, and let common::FileMessage compose words, path and reason, as the other programs now do. Where a refusal is caught, I need the line and the field name. The sibling programs have moved the current format onto common::LineFieldReader, which reads one value per line and refuses anything else with its line. They have also moved the older formats onto SeqReader::FieldLine, so that free-field errors carry a line number. I want the same behaviour here rather than a local variant.

The two readers throw different errors, and the numeric conversions throw CalcFailure. I'll wrap each reader in a small class that turns its own error into one local Refused value holding the program's words and a reason. FreeFields wraps SeqReader and puts "line N: " before the message. LineFields derives from LineFieldReader and passes its message through. Both offer Text, Number and Where. I'll make ReadInt16, ReadInt32, ReadSingle and ReadGeometryAndStresses templates over the reader. Then one Checked helper can catch CalcFailure and report Where(what) with the value in GeneralText and "does not fit its field". The outer catch then has a single type to handle. The switch has to split into separate current and older branches, because the current branch must read its titles with Line and its numbers one per line. That duplicates the MaterialIndex/fyk/E reads in the two branches. I accept that so each branch can use its own reader type.

There are edge cases to keep. The version field is still read and not tested. Old files still skip their unused text field and set gm to 1. Oldest files still set UF to 1. A negative MaterialIndex now says it "is not a row of the material table". Opening has to tell a missing file from one that can't be read. I'll use common::ReadInputFile with kMaxCaseFileBytes: Missing keeps the old "can't find file" text, and any other failure becomes kCantReadFile with its reason. For saving I pass a string to SaveFileAtomic to collect the reason. Whether every caller handles the three-part FileOutcome, and whether common::SeqReader and common::LineFieldReader expose what I use, still needs a check in the shared code.

One subtlety: ParseInputFile now returns the bare words and the reason, and OpenInputFile composes the message with the path. Any other caller of ParseInputFile would see uncomposed text, so I need to look at those callers.

Tests should cover these cases. A current-format file with two numbers on one line is refused, naming that line. An older-format file with a non-number reports its line. A value beyond int16 gives the out-of-range words with the field name and the value. A negative MaterialIndex gives its new reason. A missing path still says "can't find file". An unreadable path and a failed save each carry their reasons. Good files in all three formats still load with the same gm and UF defaults.